The simulator programs print a hint at start-up telling the user to press F5 to re-plug the simulated VUZUZOD. This hint is always in English. Other user-facing texts are being translated into the owner's language, and this hint should be translated too, so the simulator speaks one language throughout.

Today kReplugHint is a plain constexpr char pointer in this simulator header. The -sim program's main prints it to stderr as it stands. No catalog tool picks it up and nothing looks it up at run time, so it stays English while the rest of the interface is moving to translated texts.

I want to keep it a compile-time constant. So I mark it with N_ rather than call the translator here, because a header-level constant cannot hold a translated string. The lookup then happens where the text is used: main wraps it in plat::Tr before printing. For that, this header needs platform/translation.h for the marker, and I add a comment saying the text is told in the owner's language.

Every other place that prints kReplugHint needs a check, probably other -sim programs, so that each one calls plat::Tr as well. A test should confirm two things. The marked string lands in the catalog with exactly its English text. Under a translated locale, the printed hint comes out translated, and it falls back to the English text when no translation exists.